The prepared-report pages still report their failures in English: "Cannot write …", "Not a file of prepared report pages", "The printer cannot be opened", "There are no prepared pages". Our users read Chinese, and these messages show up in the viewer and in message boxes. Some also say little: a PDF that cannot be written gives only a path in forward-slash form, and a missing file gives whatever the system says. Every message here should be in Chinese. A file failure should say which file, and why, in the same words used elsewhere in printing, so a user can act without calling support.

The loading, saving and painting of prepared pages all set error_ from fixed English QStringLiteral texts. save reports "Cannot write the pages: %1" and saveToFile reports "Cannot write %1: %2". load reports a bad magic number, a format version newer than it can read, and damage, the last with a page number when readItem fails. paintPages reports "The printer cannot be opened" when QPainter::begin fails. paint, print and printToPdf each say "There are no prepared pages". These texts reach the user unchanged, so the problem is the language and the detail of each message, not the control flow.

The plain format and damage messages only need translating, with the same arguments kept: the version message still takes version and Version, and the damaged-page message still takes i + 1. The empty-pages message is the same in three places, so I use one Chinese sentence for all three. The file and printer failures are harder. The viewer's print path in TVisualReport::printJob also turns a failed painter.begin into a message, and it is changing to ask Printing::openFailureText(pr) before it restores the output file name. If this file wrote its own Chinese text for the same failure, the two would drift apart. So I include printing.h and call Printing::fileFailureText for file failures and Printing::openFailureText for printers, rather than repeat the wording here.

paintPages takes a QPagedPaintDevice, and that may be a QPdfWriter rather than a QPrinter. I dynamic_cast to QPrinter. If the cast works, the printer gets the shared open-failure text. If not, I give a short generic Chinese sentence saying the output device cannot be opened, because openFailureText needs a printer.

printToPdf needs care. Once pages_ is known not to be empty, the only realistic way paintPages can fail is that the writer cannot open the target file. The generic device text that paintPages would put into error_ would then mislead, so on failure I overwrite error_ with fileFailureText(path). I also use that for the later check that the file exists. The call to text.repair stays as it is. In saveToFile, both the failed open and the failed commit of the QSaveFile pass f.errorString() to fileFailureText.

For loadFromFile, I don't want a missing file reported with whatever QFile says. If QFileInfo::exists is false I say plainly that the file does not exist, and otherwise I pass on the error string. The path goes through QDir::toNativeSeparators, so it looks the way the user typed it on Windows. This calls for the QDir and QFileInfo includes. I keep this one message here rather than use fileFailureText, because that helper is about writing, and a read failure is a different case.

Tests: the list-report test for a machine without a printer sends the viewer's print button to a PDF in a chosen folder. It then checks that a file that cannot be written is reported in Chinese and names the folder. That goes through printJob and the shared helpers. A unit check here should be that printToPdf to an unwritable path gives the file-failure text, not the device text. It should also check that loadFromFile on a missing path says the file does not exist, that load of garbage gives the Chinese not-a-pages-file message, and that paint and print on empty pages give the Chinese empty message. Any tests elsewhere that compare against the old English strings will need updating, which I still have to look for.